The month-report option in the statistics menu reads and writes its on/off setting straight from the program directory, bypassing the game session that now owns the program settings. It should get and save that setting through the session, like the other options do, so there is one owner.

Today HistoryMenu holds a const reference to GameSession. In its constructor it takes the ProgramDirectory from session_.State().Program. It reads settings::kMonthReport with ReadOnOff to check reportOption_. Its toggled handler calls WriteOnOff with the same directory. So the menu reaches past the session into the settings file on its own. The session is moving toward being the one place that changes program settings: the mutable State() accessor goes away, and comforts, hand-over and the startup settings go through session methods. The month report should follow the same pattern.

I switch the menu to the session's own getter and setter for the month report, MonthReport and SetMonthReport. This means the reference in the header and the constructor signature can no longer be const. Whoever constructs HistoryMenu probably passes a non-const session already, but that needs a check. A test should pin two things: the checkbox starts from the session's stored value, and toggling it updates the session and persists across a new session.